Screen readers announce the program's lists generically and do not say what the user is choosing in them. Blind users should hear each list named after what it selects. Otherwise they cannot tell one list from another, or know what a selection will affect.

In main, startup installs Qt translations and font substitutes, then sets the application font, and only after that builds the message boxes and the rest of the interface. Nothing in that sequence tells the accessibility layer how to name list controls, so a screen reader probably falls back to a generic role with no meaningful label. A screen reader also keeps whatever accessible interface it was first handed for a control. Naming lists later, one widget at a time after they are shown, would therefore be unreliable. The hook has to be registered before any list exists. That is why I call a new platform::nameListsAfterWhatTheyChoose from a new platform/accessibility header at this point: after the fonts, before QApplication::setFont and before any window is built.

The function body and its header still need writing, and I need to check how each list exposes what it chooses. A test should create a list after the hook is installed and assert that its accessible name reflects its subject. It should also confirm that a list created before the hook keeps the generic interface, which documents why the ordering matters.